The Progress tab is checked for clipped labels at only one size, the main window's default. On a 1366 × 768 screen, or on that screen at a scale of 1.5, the tab may get less room. Then its pages could be cut off, or the tab could ask for more space than it has, and nothing would catch it. The check should cover both screen settings. It should confirm that the tab's least size fits and that no label on any page is cut. It should also keep the screenshots for each setting separate.

Today EveryPageFitsAndNoTextIsCut walks the five pages of tabProgress at whatever size the fixture gives the tab. It checks that every visible, non-empty QLabel is at least as wide as its sizeHint, and saves one grab per page when KESTRUN_SHOTS is set. It never sets a size, so it only shows the layout at one geometry. A label that fits there can still be squeezed on a smaller screen, and a layout whose minimumSizeHint is bigger than the space it gets is never flagged.

I want to loop over two tab sizes. One is 1366 × 640 for a plain 1366 × 768 screen. The other is 900 × 420, a bit under the 911 × 512 device-independent pixels of that screen at scale 1.5, to leave room for window chrome. At each size I resize tab and assert that minimumSizeHint's width and height are no larger than the size. Then I run the existing per-page label check. Testing minimumSizeHint directly is better than relying on the label widths alone. If the minimum is too large, resize is silently clamped and the label check could pass at a geometry that is never really reached.

The failure message should include the width so it is clear which size broke. Screenshot names need the width as well, as progress_<width>_<page>.png, or the second size would overwrite the first. The comment above the test should say which screens the sizes stand for.